On large screens (2560×1440, 4K) the forms are zoomed to fill the screen, but message boxes, input boxes, menus and the like stay at Qt's default size. They look tiny next to the forms and are hard to read. Up to the screen sizes the layout factors were designed for, these windows should look exactly as they do today. On bigger screens they should grow in step with the screen, and their text, buttons and fields should grow with them. Going back to a normal screen size should restore the usual font.

The forms already scale through `FacteurHauteur` and `FacteurLargeur` in `Donnees`, which `ZoomFenetre` uses. The boxes and menus do not. They take `QApplication::font()` as it is. The only adjustment is in `policeLisible`, which raises the font of a box to at least 10 points and nothing more. So past the screen range the factors were designed for, nothing makes these windows grow.

I want one scale figure derived from the same factors. I divide each factor by the one the largest designed screen gives (`kHauteurEcranMax`, `kLargeurEcranMax`) and take the smaller of the two ratios. That way a wide but short screen does not push boxes off its edge. I clamp the result at 1 so smaller screens never shrink Qt's sizes. The test pins the figure down: exactly 1 for 800×600, 1280×1024 and 1920×1080, then 231/182 at 2560×1440 and 347/182 at 3840×2160.

I apply the scale as a per-class application font for QMessageBox, QInputDialog, QFileDialog, QMenu and QToolTip. I don't set the font on each box as it is created, because Qt builds menus, tooltips and file dialogs itself. A class font is applied when the widget is polished, and labels and buttons inside the box inherit it. A global scale factor is not an option either, since it would zoom the already-zoomed forms a second time. The base font is captured once, so repeated calls do not compound, and a call with 1 restores it. When the base font is set in pixels (point size ≤ 0), I scale the pixel size instead.

`policeLisible` then has to build on the class font, with the 10-point floor multiplied by the scale. The 360-pixel minimum width of the input boxes must scale too, so it is set after the font. The tests polish a QMessageBox, a QMenu and a QInputDialog at scale 2 and expect twice the base point size. They check that the labels inside the box inherit it and that the stored font matches. After resetting to 1, a fresh box must be back at the base size. Where the scale gets applied at startup still needs a look.